The tests in the estimate editor and the paint-lines editor that check refused typed figures carry a name saying only "an amount with a fraction" is refused. The rule they cover is broader, so the names should describe the behaviour actually being pinned down.

In the estimate editor suite, the comment above ATypedAmountWithAFractionIsRefusedNamingItsBox says a typed labour or unit price must be whole yen and a quantity must be a number. Anything else is refused at 追加 and at 編集, naming its box, with the line left as typed. So the test probably also covers entries that are not numbers at all, such as a bad quantity, and not only fractional amounts. The name therefore undersells what it checks. The paint-lines suite has a test with the same name for labour and material, and the two should keep matching names.

I am renaming both to ATypedFigureThatCannotBeWrittenIsRefusedNamingItsBox. That name covers fractions and non-numbers alike. I am not splitting the tests, because the checks share one flow: refusal, the named box, and the line kept as typed. Neither body or comment changes, so the assertions stay as they are. The only thing left to check is that nothing else refers to the old name, such as test filters, and that still needs a look.